Converting a string to a number charges the run for every byte of the string, even when parsing stops after the first few bytes because the text is not a number. A long non-numeric string is then billed as if it had been read in full. The charge should match what the parse actually reads.

Today string_to_number charges runtime_charge_work for the full s->length times kNumberTextWorkPerByte before it parses anything. parseFloat and parseInt do the same through parse_source. The parsers stop at the first character that does not fit, so a long text with no number is billed far beyond the work done. The fix is to have the parsers report how many bytes they looked at and charge that instead. For fixed_parse I am adding an optional size_t* scanned that defaults to nullptr, so callers that never charge stay unchanged. It adds p - text after the exponent loop, which counts leading blanks and sign as well as digits. It adds to the count rather than overwriting it, because one conversion can try an octal parse and then fall back to a strict decimal parse, and both reads should be billed. The new <cstddef> include is for size_t.

The radix parsers get the same parameter, merged into a single parse_integer_text. The caller zeroes the count, runs the parses, and charges once. A test should pin down that a long text with a non-digit at the start is charged only for its first bytes, and that a long run of digits is still charged in full. It should also check the fallback case: an octal attempt that fails followed by a decimal parse should count the bytes from both. A null scanned must leave results unchanged.